Reading text fields from dBase and Paradox tables is slower than it should be. Each value is first measured to its first NUL and then converted to the ANSI code page in a second pass. The byte-at-a-time search for the NUL mispredicts on most values, because names are short and contain national letters. Text reads should take one pass and avoid that per-byte branching.

Today DbaseRecords calls StringLengthInArea and ParadoxRecords calls AlphaLength to measure the text, and each then calls ConvertBytes on that length. That is two passes, and the length search branches on every byte. Short names mixed with high-bit letters make those branches guess wrong. I'll add one routine that takes the field's width and returns the text length. For fields of eight bytes or more it reads little-endian words, finds NULs with the subtract-and-mask trick, and converts each word. It copies the word as is when the map keeps ASCII and no top bit is set. It does not loop over single bytes to find the end.

The mask can wrongly flag a byte that follows a real NUL, so only the lowest flag counts. The last word is taken as the field's final eight bytes and may overlap bytes already handled. Those bytes get converted again, and the NUL flags for them must be masked off. Fields narrower than eight bytes stay a plain per-byte loop. The routine may write past the text, but never past the width. The ReadText comment in TableDriver has to say this. A test should compare against per-byte conversion for widths 0 to 40, with a NUL at every position or none, and check that nothing is written beyond the width.